In the demo installation, employee 12 has no insurance title, yet the generated payroll archive still gives him contribution bases and contributions (the B and C items). That leaves the demo inconsistent: RCA lists no section for him, but his amounts sit in the payroll. A reviewer at the insurer checking DRA against the RCA of the same run could not reconcile the two. The demo data should give an uninsured employee no contributions. There should also be a check that DRA's person count and totals follow from RCA, and that the DRA written from the demo passes KEDU validation.

Right now the demo generator writes the current month and 24 closed months for every item with a non-zero share, for every employee. So the employee at place 11 of each twelve gets B and C items even though he has no insurance title. Two existing tests depend on that. The KeduRun stopped-document test and DemoWriterRuns.AStoppedDocumentIsReported both rely on employee 12 having contributions that the rules cannot place, which is what stops the document.

I would rather fix the data than teach the writers to drop stray amounts. An uninsured person with contributions is bad data. The stopped-document tests exist to show that such data is reported, not silently hidden. So in the demo I skip the B and C items when the place number mod 12 is 11. The two stopped-document tests then have to create the situation themselves. Each one appends B1 and C1 rows for "   12" to the archive, with a current month and a 24-month packed value built from suite::encode4(500.0, 2), and settlement 2. That needs the xpayroll packed header in both test files. In the DemoWriterRuns version the area is a live work area, so I also commit and unlock before running RCA.

The new test writes DRA and RCA and reads both back. Pulling in an XML parser for this seems heavy. Two small string helpers should do. One finds each element that opens with "<III id_bloku=" and cuts it up to its closing tag, moving a cursor forward. The other walks a slash path such as "B/p7" by taking the first child of each name in turn. These helpers are naive. They take the first occurrence and assume that names on the path do not nest inside themselves. That should hold for these flat forms, though it is worth a glance at the real output.

From RCA I count the sections III, expecting 12. That is ten persons, two of whom also have a contract of mandate, so those two get a second block. I collect distinct persons by A/p4 into a std::set, expecting 10, and I sum B/p7, B/p9, B/p11 and C/p4 across all blocks.

DRA must then agree with those sums. III/p1 should equal the person count. IV/p1, IV/p7 and IV/p13 should equal the three B sums, and IV/p37 their total. VI/p1 should equal the C sum. Each amount is compared as text formatted with "%.2f". Summing doubles could in principle drift across a rounding boundary, but with twelve two-decimal values that is unlikely. Finally, validate_kedu on the DRA file must return an empty string, and the DRA text goes into the failure message so a mismatch is easy to read. I also need to include set.